In tbHeightMapLod::emit, the helper that decides whether to skip a fan triangle has a name that does not say what it checks. It really asks whether the centre and two outline points enclose no area. Rename it so readers see that degenerate triangles are dropped, with no change in behaviour.

In emit I build a triangle fan from the leaf's centre vertex around its outline. For each consecutive pair a and b, the lambda flatOut takes each point's row and column offset from centreRow and centreColumn as int64. It compares the cross terms ra * cb and rb * ca. When they are equal, centre, a and b are collinear, so the triangle has zero area and I skip it. "flatOut" hints at something about flatness or the outline facing outward, which is not what the test does. Calling it noArea states the geometric condition directly, and it reads naturally as the skip condition "if not noArea, emit".

This is only a rename inside the function, so the emitted index list must stay identical. I keep the int64 offsets as they are, so the signed subtraction and the products stay exact. A pair with a equal to b also counts as zero area and is still skipped. A test should check two things. First, the index output for a few leaf shapes (single-row, single-column and larger rectangles) matches what it was before. Second, an outline pair that is collinear with the centre produces no triangle.